This test file carries its own private helper for reading a recorded WAV file's samples and includes libsndfile directly for it. Other tests that check takes need the same reading. I want one shared way to read a take back, so every test reads recordings the same way instead of each keeping its own copy.

Right now this test file defines a local `ReadWav` in its anonymous namespace. It opens the path with `sf_open`, sizes a vector of `int16_t` from `info.frames`, fills it with `sf_read_short` and closes the file. If the open fails it returns an empty vector. That is why the file includes `sndfile.h`. The test support area already holds shared helpers such as `TempStore`, `BoxCloser` and `Filtered`, and the neighbouring failure-box tests are also being moved onto shared pieces like a device driver. So the reader belongs in `support/Wav.h` as `testsupport::ReadWav`.

Here I drop the local function and the sndfile include, then pull in the shared header with a using-declaration, so the call sites stay unchanged. The shared version has to behave exactly like the old one: an empty vector for a missing or unreadable file, and one short per frame. Otherwise the assertions about empty or whole takes change meaning. The support library probably now has to link sndfile itself. I still need to check whether other tests had copies of this reader to replace too.